When a run starts, the rows an earlier run left in the journal are read a slice at a time inside each tick, so every tick loses part of its time to that reading. With many leftover segments this can crowd the passes. The leftovers should be read in the background, next to the passes, and handed over once they are complete. A stop in the middle of that reading must leave the unread segments untouched so the next start picks them up again.

Today beginLoad sets up a Loading that holds an index into its segments and a SegmentReader, and loadSome advances them for up to ms per call. The data thread calls loadJournal(kLoadSliceMs) on every tick, so reading competes with the passes for the same thread. I want the reading to run on a thread of its own that Loading owns. That thread walks the segments and merges rows under a mutex in Loading, because a delete's drop also touches the merged rows. It sets atomic done when it finishes, and it checks an atomic quit between records. With that, loadSome only hands the rows over once done is set: with ms < 0 it waits, and otherwise it just reports whether the rows were there. The tick then calls loadJournal(0). The plain load() passes beside=false and keeps reading on the calling thread.

A stop has to end a read that is still running. So I add endLoad(), which sets quit, joins the thread and drops the Loading. The thread returns without putting aside or recording the segment it is reading, which leaves that segment for the next start. writeAtStop and the destructor call endLoad. Since m_loading is reset after a stop or after the rows are taken, beginLoad also needs m_loadBegun so it does not start the load a second time. I will probably also need to track which segments were read, with m_loadedUpTo and m_loadedAt. Tests should pin down three things: an interrupted load leaves its segment files intact and a restart reads them, loadSome(0) returns false until reading is done, and a delete's drop while the thread is reading loses nothing and does not race.